In the fuzz harness, the helper that reads one table element through every single-element getter (`c_tbegtd`, `c_tbegtr`, `c_tbegti`, `c_tbegts`, `c_tbegtb`) repeats the same steps five times. Each time it makes a zero local, calls the getter, checks `c_voserr()` and keeps a separate success flag. The value and its flag can drift apart. A later edit could read a value whose getter failed, or check the wrong flag. I want the reads to be uniform, so a value can only be read when its getter succeeded. The reported strings and the `as_double` result must stay exactly as they are now.

Today `element` declares a zeroed local for each numeric getter, calls the getter, and saves `c_voserr() == 0` in a separate bool (`d_ok`, `r_ok`, `i_ok`, `s_ok`, `b_ok`). The switch on `dtype` then pairs each flag with its value by hand. The BOOL case tests `b_ok` and `b`, SHORT tests `s_ok` and `sh`, and so on. The pairing holds only by naming convention. The `s_ok`/`sh` mismatch shows how easily it slips. Nothing stops code from using a value after its getter failed.

The getters all share one signature: table, column, row and an out-pointer to T. So I can write one function template that takes the getter as a function pointer. It value-initialises a T, calls the getter, and returns `std::optional<T>`, or `std::nullopt` when `c_voserr()` is nonzero. Each call site becomes one line. Every case in the switch except the default then tests the optional and dereferences it, so value and status can no longer come apart. A macro would also cut the repetition, but it gives no type checking and still leaves two names per read. A struct with value and ok fields would keep the same drift risk. The optional is the tighter fit, and it needs `<optional>` included.

Behaviour should not change. The text path through `tbegtt` and its terminator check stays as it is. `as_double` still gets NaN on failure and the read value otherwise. All five numeric getters still run on every element, in the same order d, r, i, s, b, so any side effects or error-state interactions the fuzzer may probe stay put. The output strings "b1"/"b0", "s…", "i…", the `bits` forms and "!err" keep their exact text. One detail to check: `c_tbegtb` writes an `int`, so T deduces as int and `*b` is tested for truthfulness as before. Template deduction must get T from the function pointer alone. Passing `c_tbegtd` and friends directly should work if they are plain functions and not overloaded or macros. That still needs a look in the header.

For testing, existing fuzz corpora should give byte-identical snapshot strings before and after, for every column type, including rows where a conversion fails and yields "!err". A focused check should cover a column whose numeric getter errors. It should confirm that `as_double` becomes NaN and that the typed string is "!err" rather than a formatted zero.